The edit-picture test runs a few option sets through the picture path: plain, fading in, phone footage stored rotated, and others. None of them uses the new corner-rounding option, `--corner-radius`. I want a case that checks a rounded-corner picture matches what the frame command writes, that the frame command gets the option passed through, and that the corners really come out rounded.

`EditPictureTest` compares the picture path's page against a reference from the frame command, using `SameColors`. It is parameterised by `PictureCase` entries with options such as `--fade-in` and `--keep-rotation`. The compositor now takes a `cornerRadius`. With that radius it blends the corner squares of what the filter drew with the source under it, and it loads those corners even where the inside is not loaded. Nothing in the test exercises that. I'll add a "RoundedCorners" case with `--corner-radius 9` and the usual seed. That fixed seed keeps the reference comparison deterministic.

Colour agreement alone would pass even if neither side rounded. So, when the case's options include `--corner-radius`, I'll also assert two things. First, the frame command line (`frame`) carries the option too. Second, a pixel at row 17, column 7 is not pure white. That spot should be the white border's outer corner, which lies wholly outside a radius of 9, so after rounding it should show the source instead. These coordinates depend on the filter's layout in the test page, so they probably need checking against it. I'll use `std::find` on the option vectors rather than adding a helper.